The zoom target, and the photo's display scale, are read every frame by the image view, but the command line's batch thread sets them too as it loads and frees photos. Today they are plain floats, so the two threads race on them. They need to become safe to share between the threads. The image view's zoom behaviour must stay exactly as it is: the wheel over the view, Ctrl with +/= or −/-, Ctrl+0 back to the fitted size, and the popup's zoom in and zoom out buttons.

In the view code, `ApplyZoomInput` takes `zoomTarget` as a `float&` and writes it in place. It first runs it through `NextZoomTarget` with the wheel amount, then overwrites it with `kMinZoom` when Ctrl+0 (or keypad 0) is held. The zoom popup's two buttons nudge `engine.zoomTarget` by 0.5 with `-=` and `+=`, and `DrawImageView` passes the member straight into `ApplyZoomInput`. In the engine header `zoomTarget` and `displayScale` are ordinary floats, yet the batch thread sets them while the frame loop reads them. That is the race.

My plan is to make both members `std::atomic<float>`, which breaks this file in two places. An atomic can't bind to a `float&`, so I'll change `ApplyZoomInput` to take the current target by value and return the new one. `DrawImageView` then does a single store of the result. Returning a value also lets me order things more plainly. If Ctrl+0 is held it returns `kMinZoom` straight away, otherwise it returns `NextZoomTarget(zoomTarget, wheel)`. That gives the same final value as before, provided `NextZoomTarget` only computes a value. I believe it does, but I should check. The comment above the function should say that it now returns the new target.

For the buttons I'll write an explicit load followed by a store (`engine.zoomTarget = engine.zoomTarget - 0.5f`) and not use compound assignment on the atomic. Floating-point `+=` on `std::atomic` arrived only with C++20's floating `fetch_add`, and library support for it is probably uneven, so I want the plainest form that compiles everywhere. This pair is two separate atomic operations, not a single read-modify-write. It fixes the unsynchronised access, but it does not make the button's update atomic as a whole. The existing comment still holds: a button can push the target outside 1..3 for one frame, and the next frame's `ApplyZoomInput` pulls it back through `NextZoomTarget`.

Other code that touches `zoomTarget` or `displayScale` needs a look too. Any place that binds them to a reference or uses compound assignment will stop compiling, and places that pass them where a float is expected will quietly do a load, which is fine. A test should pin down `ApplyZoomInput`'s result. With Ctrl+0 held it should give `kMinZoom` whatever the wheel and the starting target are. Without it, the wheel over a hovered view, or Ctrl with plus or minus, should give exactly what `NextZoomTarget` gives, and when not hovered and no keys are held the target should come back unchanged.